The hierarchy test checks `built(rows)` against a one-by-one fold of the sorted rows, but it never goes through a real file load. A real load folds rows while they are being decoded, and the decoder holds field text only until it moves on to the next row. A fold that keeps a view into text that has since been replaced would pass the current test and still corrupt places loaded from a file. The test should compare a real load from a CSV file against the same expected fold.

Right now the randomized test builds rows in memory, with tricky names such as combining accents, truncated prefixes and an embedded NUL. It asserts `built(rows)` equals `foldedOneByOne(rows)` and nothing more. `PlaceDataModel::loadPlaces` takes another path. It folds the hierarchy while rows decode and can read `std::string_view` text that is valid only until the decoder reads the next row. The in-memory test never exercises that lifetime. So I'll compute the expected string once and reuse it. On every tenth round I'll write the same rows to a CSV file in a `test::ScratchFolder`, using `CSVEncoder` with headers taken from `CodingKeyTraits<CSVRow::CodingKeys>::names`. Then I'll load the file into a fresh `PlaceDataModel` and assert that `describe(model.locations())` matches. The folder is created once, outside the loop, and every tenth round overwrites `places.csv`.

Encoding the file costs more than the in-memory check, so I run it on a sample of rounds rather than all 200. I also expect these rows to survive a CSV round-trip, including the NUL and the optional parent. If one doesn't, the mismatch shows up as a failure tagged with its round number. This comparison ties the decoder's view lifetimes to the result. Alongside it, `Coding` and its vector specialisation now reject `std::string_view` decode results with a static_assert. `decodeText` moves to the last slot, so the earlier virtual slots keep their positions.